The command decoder's main function has grown long. Its switch carries the whole decoding of the set_channel and set_host_address commands inline: the length check, the data checksum, the fields and the summary line. That makes the function hard to read and review, and hard to extend when more commands come. I want these two commands' decoding to stand on its own so that the switch reads as a dispatch. Nothing a user sees may change: the same fields, failure messages and summary text for every frame, valid or malformed.

Today DecodeCommand checks the frame's overall length against COMMAND_FRAME_OVERHEAD plus the length byte, then pulls out the address, the sequence and the data span. It switches on the command code. The CMD_SET_CHANNEL and CMD_SET_HOST_ADDRESS cases are braced blocks of about fifteen lines each, and each does several jobs. The length check calls b.Fail and breaks. CheckDataChecksum runs next. Then come the field decoding and the f.summary string. Those two blocks are most of the function's bulk, and each is self-contained, so they are the natural first thing to move out.

I will give each command its own free function beside CheckDataChecksum. Each takes the DecodedFrame and the Builder by reference, the data span, the address as a const std::string reference and the sequence as a uint8_t. Those are the only values the blocks read from the enclosing scope. The switch cases then shrink to one call and a break. I could have built a table of handlers keyed by command code. I am not doing that, because the text and set_time cases stay inline for now, and a table would force every command onto one signature for no real gain. Plain functions keep the change mechanical and easy to check.

Control flow is the one thing to read carefully. Inside the case, an early `break` after the failed size check leaves the switch. In the helper, that becomes a `return`, and the caller's `break` follows the call unconditionally. Both paths therefore reach the same point after the switch, whatever the code does there. The checks stay exactly as they are. set_channel still requires exactly 5 data bytes. set_host_address still requires exactly 6. The checksum result is still ignored for flow, so the fields are decoded even after a checksum failure, as now.

The slot logic moves unchanged. An index below 10 becomes "Addr" plus index+1. Anything else reads "none". A failure is raised only when the index is 10 or more and not 0xFF, so 0xFF stays the quiet "no slot" value. The frequency word is still read big-endian from the first three bytes, converted with Megahertz and FREQUENCY_STEP, and printed as six hex digits. The network ID still comes from data[3]. The summary strings must come out character for character the same. I will copy them verbatim rather than retype them, and only rejoin the builder chain in set_channel onto one line.

Nothing outside this function calls these blocks, so no header or caller elsewhere needs touching. The helpers can probably sit in the same anonymous scope as CheckDataChecksum, though that still needs a look. The same kind of splitting is going on in other long functions in the project, such as the watch-list parser and the watches command's time step. So this fits a wider tidy-up, not a behaviour change.

Tests should pin the output, not the structure. The cases to cover are a valid set_channel frame, checking frequency_mhz, frequency_word, network_id and the summary; set_channel with 4 and 6 data bytes, checking the failure text; and a bad data checksum on each command. For set_host_address, they should cover slot bytes 0, 9, 10 and 0xFF, where 10 must fail and 0xFF must not, while both read "none". Comparing the decoded output before and after for the same frames is the clearest proof that nothing moved.